When a graph series holds a very large number of samples, such as a million-point time series, every point is turned into a pixel and handed to the device. Most of those points fall on the same few hundred pixel columns and redraw pixels a one-pixel line has already covered. That makes drawing slow and memory-heavy for no visible gain. The runs given to the device should keep only the points needed to draw the same pixels. Gaps between runs must be preserved, and runs that end up with a single point must not be passed on.

Today BuildLineRuns maps every finite sample to a pixel point and splits runs at non-finite values. PolylineRuns then drops runs of a single point, because a poly-polyline call refuses them. Nothing shrinks a run. A million samples therefore become a million points, even when x rises slowly and they land on a few hundred columns. Within one column a one-pixel line only covers the vertical span between the points that came in, plus the links into and out of that column. So the first, the lowest, the highest and the last point of each stretch on one column draw the same pixels.

I will write a small reducer that is fed one point at a time. While a point stays on the current stretch's column, it updates the lowest and highest points and records the order in which each was seen, then moves the last point along. When the column changes or a run ends, it writes first, the earlier of lowest and highest, the later one, and last. That keeps the path's order, so the zigzag through the column is the same. Any point equal to the one just kept is skipped, which removes duplicates when, for example, first is also lowest.

At the end of a run, a run left with one point is cut back out of the output and no count is pushed. That gives the same guarantee PolylineRuns gives. The reducer is used twice. ReduceToColumns works on existing LineRuns. BuildReducedLineRuns does the pixel mapping and reduction in one pass and ends a run at each non-finite sample, so the full array of points is never built. I chose this over building everything and then reducing, because the point of the work is to avoid a million-point allocation. The header gets both declarations, and a benchmark measures the million-sample case with a gap every 1,000 samples.

Edge cases to test:
- A run on a single column that collapses to one point must vanish.
- Consecutive non-finite samples produce empty runs that EndRun has to discard.
- A stretch whose highest point comes before its lowest must keep them in that order.
- A stretch that returns to an earlier column later starts a new stretch, which is correct.

Tests should also confirm that the one-pass build gives the same result as ReduceToColumns applied to BuildLineRuns. Callers in the graph's drawing code probably need switching to the reduced build.